Some calls in the sources are still wrapped at the old, narrower column limit, even though the project now uses a wider one. Those calls should sit on one line wherever they fit, so the code matches what the formatter produces and diffs stay clean.

The console window file still holds two calls split across lines. In WrongAnswer, the MsgBox call that joins the "Falsche Antwort vom Gerät." text, two Eol() calls and the Str of the reply's first byte is wrapped. In PushButton3_Action, the set_Text call on output() breaks before the EncodingToHexQVX argument. Both now fit within the wider limit, so the formatter would join them. Leaving them wrapped means the next formatter run touches unrelated lines and the check fails.

I will only re-flow whitespace. Tokens, argument order and behaviour stay exactly as they are. The other sources, headers and tests need the same reformatting, so I will run the formatter over the whole tree rather than editing each file by hand, then read the results back to confirm only layout changed. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.